Importing an XML file that contains no records currently reports success with zero records, so the user gets no sign that nothing happened. Such a file should be treated as a failed import, with a Czech error saying the file contains no record ("neobsahuje žádný záznam").

Right now ItemObject::ImportXMLFile, given a file with no records, returns a result with ok set to true and records at 0. The existing test even encodes that as expected. A silent "success" that imports nothing is misleading. The user probably picked the wrong file or an export went wrong, and should be told. I want the importer to return ok false with an error message containing "neobsahuje žádný záznam", while records stays 0. I'm making it an explicit failure with a message, not just relying on the zero count, because callers and dialogs already key off ok and error for bad files.

The test gets renamed to say the empty file is reported. It should check ok is false, that the error text contains that phrase, and that records is 0. The rest of the test stays as it is: cancelling ImportLargeXMLFile with an empty path still ends as cancelled. I also need to look at whether any caller treated an empty import as success and relied on that.